Picture buttons and narrow upright buttons show their captions badly in the Qt front end. Some buttons are small: a 41×44 tool button with a 16×16 icon and the caption "新建" has no room for the text beside the picture, so the caption gets cut off. A tall, thin button such as a 27×91 "专辑创建" button squeezes its caption onto one line it cannot hold. Where the button leaves room, the caption should sit centred below the picture. A button at least twice as tall as it is wide should show its caption one character per line. Buttons that already fit their caption beside the picture should look as they do today.

Right now the button view's apply() always hands the model's caption straight to the QPushButton with setText. It then sets the icon from the picture, using the picture's own size bounded by the widget size. The style lays the icon and text out side by side. On a small tool button there is no width left for the text next to the picture, so the caption is clipped. On a tall narrow button the caption is one long horizontal line far wider than the button.

I want to decide the layout in apply() from the fonts and sizes. sideBySide() checks whether the picture's width, plus a small gap of 4, plus the caption's horizontalAdvance fits within widget_->width(). fitsStacked() checks whether the picture's height plus one line of the font's height fits within widget_->height(). The caption is stacked only when all of these hold: the button is pictured, the caption is not empty, it does not fit beside, and it does fit below. When the caption would fit neither way, I keep the old side-by-side behaviour rather than inventing something worse. The picture I measure is the normal one, or the disabled one if there is no normal picture, the same way the icon code picks its picture.

Qt's QPushButton has no "text under icon" mode. QToolButton does, but switching the widget type would disturb everything that hooks this QPushButton. So when stacked I paint my own pixmap at the button's size: the picture and the caption are centred together vertically, with the top clamped at 0, and the caption is centred below the picture. The pen is the palette's ButtonText, Active or Disabled according to model_.enabled(). The widget's own text is set to empty. The icon size must then come from the composed pixmap rather than from the picture, so the icon-size line uses pixmap.size(). The stacked_ flag has to be set before the icon is updated, because the icon code reads it.

For upright buttons, shownCaption() breaks the caption one character per line when the height is at least twice the width. It splits by UCS-4 code points so CJK characters and surrogate pairs are not cut in half. A caption that already contains a newline is left alone, since its author chose the breaks. I need QFontMetrics and <algorithm> for std::max.

The test should cover three buttons. A 41×44 button with a 16×16 picture and the caption "新建" should end up with empty text and an icon size of 41×44. A 27×91 button with the caption "专辑创建" should read "专\n辑\n创\n建". A 38×38 button with a 25×25 picture and the caption "播放" should keep its caption as plain text, because the caption has room neither beside nor below that picture.